The Settings page of the ExtView48 editor has its header, the explanatory line beside it and the footer hint written as string literals inside paint(). That makes the wording hard to find, review or reuse, and tests or other code cannot check it. The three texts should be readable from the view itself, and the page should look exactly the same.

Today ExtView48::paint draws the rounded panel, then writes "SETTINGS" at 22 pt bold, a half-alpha subtitle about what the Series-K lacks, and, near the bottom, a centred footer about MIDI Learn and the K41A keyboard. All three strings are literals in the middle of the drawing calls. I want them as class-level constants on ExtView48, named title, subtitle and footer, each with the current wording unchanged. A paint() that reads them is easier to review, and a test can compare against the same source. I am using static constexpr const char* members rather than juce::String members because the texts never change and need no allocation. A separate strings table would also work, but it is too much for a single page.

The catch is that paint() already has a local float called footer, set to std::min(H, 40.0f) and used to place the footer box. Keeping that name would shadow the new member, so I am renaming the local to footerHeight. The box arithmetic must stay the same: H − footerHeight + 8 for the top and footerHeight − 16 for the height, so the layout does not move. A test should check that the three constants hold today's exact text. A snapshot of the page, if the project has one, should come out unchanged.